The SDK lifecycle test counts the process's threads by reading /proc/self/task through dirent. That ties the test to Linux and keeps it from building or running on other systems. The count should come from a portable, shared facility, with the test's checks left as they are.

Today thread_count() first warms up once by starting and joining a short-lived thread, because a sanitizer runtime may add a helper thread of its own. It then calls a local count_tasks(). That function opens /proc/self/task, counts the entries whose names do not start with '.', and returns zero if the directory cannot be opened. The dirent dependency and the /proc path are Linux-only, and other test files have the same kind of code: /proc status parsing for voluntary context switches, gettid via syscall, and printing "(nil)" for pointers. So I am moving the OS-specific pieces behind a shared test support header instead of patching each file with #ifdefs.

Here I delete count_tasks() and the dirent include and call test_os::thread_count(). I keep the warm-up wrapper and its comment, since the sanitizer concern does not depend on the OS. The shared helper still needs an implementation for each target system, which probably lives in the test support sources. The existing tests that compare thread counts before and after init/destroy should keep passing unchanged on Linux. On other systems they should give real counts, not zero.